Clearing a handle's error lists runs at the start of nearly every call, but almost always there is nothing to clear. We still pay a call and a list walk each time, on our list and on the client's list. Clearing an already-empty list should cost about one test, and behaviour must not change.

Today lmoClearErrorList is an out-of-line function. It checks for null, calls QDelete on list->head and sets count to zero, even when the list holds nothing. lmoClearStmtErrors also calls RDA_cliClearErrorList whenever the statement's client block is live, whether or not it holds errors. I keep the real work in a renamed out-of-line lmoClearErrorListNow and make lmoClearErrorList an inline header wrapper that returns early on a null or empty list. I could just test count == 0, but that is not enough, because entries may be linked while count is zero. So "empty" also requires head.next to be null (a head never set up) or to point back to the head. Otherwise the old path still runs.

On the client side, a list counts as empty only when count is zero and the ring points to itself. A ring that was never set up still gets cleared, which probably sets it up. I also add explicit null checks before RDA_cliIsLiveBlock in both the statement and connection paths. The connection path already skips when errors.count is zero. Other callers of the old function still compile, because the name is kept. Tests should check four cases: a null list is a no-op, an empty list is left untouched, a populated list is emptied, and a list with count zero but linked nodes is still cleared.